Reading a long trace today means going through it request by request, even when all I want to know is how a session went: how many export calls it made, which ones failed and why, how long it sat waiting on the FIFO and the motion-status polls, and how many passes actually printed. I want `trace FILE --summary` to give that per session (each time the library was loaded), streaming like the normal decode and honouring Ctrl-C and JSON output. It should be refused alongside `--pcap` or `trace diff`. The help text should also mention the duration and failure reason that format 2 traces now carry.

Right now the trace command has two paths. `decode` walks the file and tells each request, optionally also writing a pcap. `compare` handles `trace diff A B`. The command's callback returns early when the diff subcommand was parsed and otherwise calls `decode` with whether `--pcap` was counted. The diff callback refuses a stray FILE and a `--pcap`, because diff would ignore them silently. There is nothing that aggregates; every answer about a session has to be worked out by reading every line.

I want a third path and not a mode inside `decode`. The summary does not print per-request output at all, and it has nothing to do with the pcap writer, so adding branches to `decode` would tangle two unrelated outputs. A separate `summarize` function reads records from `open_reader` the same way and passes each one, together with `in.source()`, to a writer object. I expect that object to be `tracekit::summary_writer`, which gets `s.json()` and a sink that writes to `standard_output`. It needs to emit each session once that session ends, which keeps the stream behaviour instead of buffering the whole file. I still need to check that this writer exists in tracekit, or write it, and confirm it accepts the record kinds the reader produces, captures included. A capture has no calls, so its summary will be thin, and the help text says that.

The error handling should match the decode path as far as I can tell. Notes go to stderr, capped at `tracekit::kMostNotesShown`, followed by an "N more notes" line with the remainder. The loop stops when `out.failed()`, for example on a closed pipe. Once reading ends I treat Ctrl-C (`interrupted()`) or a reader state of `stopped` as an interruption. Otherwise a `failed` state is a file error. In both cases, when JSON is on and output still works, I call the writer's finish with a `read_end` that records how the read ended, plus the described errors when it failed and was not stopped. That way a JSON consumer still gets a closed document. Then I exit with `kInterrupted` or `kFileError` using `cannot_read`. On a clean end I call the plain `finish` and then `out.finish()`. An empty FILE gets a usage error, since the summary needs input.

For the command line, `--summary` is a flag stored in `trace_arguments::summary` and defaults to false. It conflicts with `--pcap`: the pcap writes requests and the summary does not walk them, so using both would quietly drop one. I reject that in the main callback before calling `summarize`. The diff callback also captures the summary option and refuses it, just as it refuses `--pcap`. The usage line becomes "trace FILE [--pcap OUT.pcapng | --summary] | trace diff A B".

The long description grows in two ways. It explains format 2 traces, which give each call's duration and, for a call that returned 0, its failure reason, using an example like "-> 0, slot 0x0, 20.000 s, fifo-time-limit". It says format 1 traces read as before. It also describes what the summary counts: export calls, failures per reason with the line of the first failure, time spent waiting, and passes printed, meaning DMA end calls that succeeded.

Tests should pin several things down. A format 2 trace with two sessions yields two summaries, each appearing once its session ends. Failure reasons are counted and the first failure's line is reported. Waiting time adds up the FIFO and poll durations. Passes count only successful DMA ends. `--summary --pcap` and `trace diff A B --summary` give usage errors. A truncated file exits with the file error code, and under JSON it still produces a finished document that carries the errors.